The benchmark times the pressure–enthalpy, pressure–entropy and temperature–density input pairs in each region (liquid, vapour, two-phase, supercritical). It has no cases for the temperature–enthalpy and temperature–entropy pairs. Those pairs are not on the menu and are served through calculate_request, so their cost is not measured. Please add benchmark cases for both pairs in the same four regions. Each case should ask for a state that the pair identifies as the intended phase, so the timings reflect real single-phase, two-phase and supercritical solves.

Today `derive` and `derive_two_phase` turn a computed state into a request by choosing two of its properties from the mode. The second value is enthalpy for `MODE_PRESSURE_ENTHALPY`, entropy for `MODE_PRESSURE_ENTROPY`, and density for anything else. The first value is temperature only for `MODE_TEMPERATURE_DENSITY` and pressure otherwise. If I passed `MODE_TEMPERATURE_ENTHALPY` or `MODE_TEMPERATURE_ENTROPY` through them unchanged, they would build a pressure–density pair labelled with the wrong mode. So both helpers need to learn the two new modes. Enthalpy or entropy goes second, and temperature goes first for all three temperature-based modes. I'll keep the nested conditional form the helpers already use rather than adding a lookup table. The existing modes keep exactly the values they produce now.

The vapour and supercritical inputs can be reused as they are: `g_vapour` and `g_super` are simply sent through `derive` with the new modes. The liquid slot is the awkward one. Near 0 degC, where I expect the existing liquid inputs sit given the `p_sat_at_0c` helper, a compressed liquid's enthalpy can equal that of a saturated mixture at the same temperature. A (t, h) request there is answered as two-phase. Benchmarking that would time the wrong branch under a "liquid" label.

So I'm adding a separate `g_hot_liquid` input, filled with `fill_single` at 300e5 Pa and 100 degC. At that temperature the liquid's enthalpy and entropy should lie clearly below the saturated-liquid values, so the pair resolves as liquid. I'll keep a short comment explaining why this slot doesn't use `g_liquid`, because otherwise it looks like an arbitrary divergence from the other modes. The loop over the three single-phase sources writes into `slot[k]` just as the existing modes do, so indices 0, 1 and 3 line up with liquid, vapour and supercritical. The two-phase slot comes from `derive_two_phase`, which spans qualities from 0.30 to 0.65 at its fixed pressure. It needs no change beyond the mode mapping, since temperature and enthalpy or entropy identify a mixture uniquely.

The existing runners go through `calc`, which I take to be the menu path. These pairs are reached only through `calculate_request`, so they need their own runner. I'm writing one function that takes the array and the slot index, calls `calculate_request` with a local `PropertyResult` and `Refusal`, and returns the status plus the enthalpy so the result is consumed. The existing runners use a template over a reference to the inputs. I'm passing a pointer instead, because eight cases share two arrays and the template form would add bulk for no gain. Indexing with `i % N` matches how the requests are laid out.

The `CASES` table gets eight entries: `mode10_th` and `mode11_ts`, each with liquid, vapour, two_phase and supercritical. They all use `prepare_all`, which now also builds `g_th` and `g_ts`. The arrays are declared next to `g_ph`, `g_ps` and `g_trho` with the same four-slot layout. I still need to confirm that `calculate_request` and the two mode constants are visible from this file. Whether the new modes really are 10 and 11 should be checked against their definitions, because the case names assume it.

Beyond the timings, a correctness test should pin down that each derived request round-trips. Each T–H and T–S request built here should come back through `calculate_request` with a success status, the phase its slot name claims, and a pressure matching the state it was derived from. The hot-liquid slot especially should come back as liquid, not mixture, since avoiding that mixture answer is the whole reason for choosing it.